After editing a member in the member list and saving, the grid is rerun from scratch. A member who no longer matches an active search vanishes from view, and the operator loses their place. The edited member should stay where it is in the list with its saved values.

Today btn_2Click hands the current grid row to the member editor, shows it modally, and on a save calls DBGridEh1->reopen(). That reruns the grid's stored query. When a search filter is active and the edit changes a field the filter matches on, the saved member drops out of the result. The operator is left on some other row, or the list is empty. Even reopen's new id-based reselection can't help, because the row simply isn't in the result any more. What I want is to re-read just that one record and put it back in the same row.

The grid now offers refreshCurrent(sql, params), which re-reads the current row through the model. I keep the values map I passed to the editor so I can take its id, then refresh with a select on hyda by that id. I leave a comment saying the row intentionally stays even when it no longer matches the search.

Edge cases follow. If there's no current row, refreshCurrent does nothing, and hasRow already guards this. Footer totals are probably not recomputed by a single-row refresh, which still needs a look. A test should edit a member under a search that the edit breaks, then check that the row stays in place showing the new values.